Registry key names of any length are accepted today. An imported .reg file, a created key, or a hive edited directly can hold a huge name, and export repeats each name on every key line beneath it, so a small file can export gigabytes. Key names longer than 255 bytes should be refused at import, at creation, and at export, each with a clear error.

Right now depth is the only bound. RegCreateKeyEx rejects paths with more than kRegMaxKeyDepth parts, and ParseRegFile fails a key line that lies too deep. ExportTree already checks subkey names for line breaks, but nothing checks their length. Each exported key line spells out its full path, so a long name gets repeated once for every descendant. A depth cap alone doesn't bound the output. I'll add a kRegMaxKeyName limit of 255 bytes and check it per path component in the same places depth is checked. The import error should name the line. RegCreateKeyEx should return ERROR_INVALID_PARAMETER, matching the depth case. Export needs its own check too, because a hive can be altered outside the API. That error should show only the first 40 bytes of the name.

The tests should cover three cases. A 255-byte name imports fine. A 256-byte component fails with "line 3: a key name is longer than 255 bytes". A 300-byte name planted straight into user.db makes export fail with an error saying it "is longer than 255 bytes".